In daily mode, when a second converter process in the same folder writes to the same log, the first write after midnight can wipe out a day file that the other process has already started today. Also, lines from the two processes can overwrite or split each other. Processes sharing a log must never lose or mangle each other's lines. Only last week's leftover file should be started afresh.

Today, WriteBuffer in TMessLog handles the day change as soon as it sees it. When FDeleteOld is set and the numbered file exists, it calls DeleteOrRename on that file. It then creates an empty file with a pending header. It writes each line separately through TSharedFile after SeekToEnd. A second process reaching midnight a moment later sees an existing file and removes it, even though that file holds today's lines. Writing one line per call also lets two writers interleave.

I'll drop the up-front removal. Instead I'll record FStartAfresh and make the decision while the file is open under its lock. A file changed less than FreshFileSeconds (one day) ago is today's and is appended to. Last week's file was last written at least six days ago. A read-only old file that won't open is still removed, and then the open is retried. The whole batch goes out in a single Append. The header becomes pending when the open creates the file.

This test writes last week's file just now, so it would look fresh. I'll backdate its write time by a week so the test still pins that the file is started afresh.